A response body that keeps growing is read into memory without any bound, so one runaway or endless answer can exhaust the process. Bodies should be cut off at a size limit. The caller should get a failure that names that limit plainly, not a generic read error.

Today call_for_body turns any body_error into an unexpected_answer failure whose detail is "error reading response body: " followed by the client's description. The Spotify reader builds the same prefix itself. Once the clients stop reading at max_body_bytes, they set body_too_large and put too_large_text(limit) into body_error. The test expects a payload call's detail to be exactly that limit text, "a resposta passou do limite de 64 KiB". With the prefix in front, it would read like a broken connection.

I'd rather not add a new failure kind. The cut-off is still an unexpected answer, and only the wording differs. So I'll put the wording in one helper, body_failure_text. It returns the detail as is when body_too_large is set, and the prefixed text otherwise. I'll declare it in the header so the Spotify reader can share it. When body_error is empty the helper falls back to an empty detail, which is harmless. Tests should pin the exact limit message, the unchanged prefixed message for an ordinary break, and a limit of exactly the body size still reading the body.